The snapshot tool that draws the help pictures knows only a few scenes: the main view, the four compare modes, the online view, the keyboard and georeferencing. The manual also needs pictures of a GPX track over the map, the ruler partway through a measurement, the map's right-click menu, the era settings dialog, the XYZ tile dialog, the import dialog and the film (timelapse) dialog. Without these, those pages go unillustrated or are shot by hand and drift from the program. Add these as named scenes: overlay, ruler, links, era-settings, xyz, import and film-dialog.

Today `isSnapshotScene` accepts a fixed list of eight names, and `setUpSnapshotScene` branches on the name. Each branch puts the window into its state with small helpers such as `compare` and `pointAt`, which moves the mouse to fractions of `picPrint`. Every scene so far but georef, which opens `frmGeoref` over the window, is a state of the main window. Several new ones are dialogs or overlays, and those need more setup before anything is on screen to photograph.

The overlay scene needs a track, and the dataset has none. A fixed GPX file with hard-coded coordinates would only land on the map for one dataset and one view. So I'll build the track from the view itself. I take fractions of `picPrint`'s size, map them through `state().viewport().ScreenToImage`, then convert with `ImageToLatLon` (passing 1 as its last argument, as the conversion expects here). That gives a walk and a waypoint that always fall inside the picture. I'll write it with `QSaveFile` into `datasetFolder` under a Japanese file name with Japanese names inside, as a user's track would look. Then I open it through `openOverlayFile`, the same path a user takes. If the write or commit fails, the overlay is simply not opened. The scene still reports success, and I think that's fine for a picture tool. One side effect remains: the file stays in the data folder afterwards.

The dialogs raise a different problem. Calling `exec` would block setup, so each one is created with the window as parent and shown non-modally. Being parented, it lives as long as the window. I'll give it an object name when it has none, so the existing widget selection (the `KAVALO_SNAPSHOT_WIDGET` mechanism mentioned for the film dialog) can pick it out and shoot it alone. Then I process events once so it lays out before the grab.

For era-settings I construct `frmViewTime` over `cboAge` and select row 0 so the picture shows a chosen era. For xyz I pass `frmGetXyz` a default `XyzFetcher` and the template from `readServerSettings(rootFolder)`, so it shows the configured server and makes no fetch. The import dialog needs only state and prompts.

The film dialog is different: `frmTimelapse` calls `setModal(true)` in its own constructor. So rather than going through the shared show path, I'll only size it with `adjustSize` and mark it `WA_DeleteOnClose`, and leave the showing to the widget-snapshot path. Whether that path shows a hidden named child before grabbing it still needs a look. The links scene works the same way: it sizes `mnuPopUpMenu` and relies on the widget grab to present the menu as a right click would. The ruler scene checks `cmdRuler` and calls `cmdRuler_Click`. It then makes three `rulerClick`s at view fractions and moves the mouse elsewhere, so a live segment trails from the last point.

A test should check that `isSnapshotScene` accepts each of the seven new names and still accepts the old ones. It should check that `setUpSnapshotScene` returns true for each. For overlay, the track file should exist in the dataset folder and an overlay should be open. For each dialog scene, a child with the expected object name (`frmViewTime`, `frmGetXyz`, `frmImport`, `frmTimelapse`) should be findable under the window. Setup must not block on a modal loop.